Opening a host file for the console can hang or misbehave when the name is not an ordinary file. A named pipe with no peer holds the program in open() indefinitely. A terminal or other device is accepted, and saving to such a name truncates first and checks nothing. Separately, a blocking open, read or write that a signal interrupts is simply retried, so Ctrl+C or SIGTERM during a stuck transfer never takes effect. Host file access should accept only regular files, fail promptly on anything else, and give up once termination has been requested.

Today openFileForReading opens with O_RDONLY | O_CLOEXEC and then uses fstat to turn away only directories. createFileForWriting opens with O_CREAT | O_TRUNC and checks nothing about what it got. The open, readFile and writeFile loops all retry whenever errno is EINTR. A FIFO therefore blocks the open with no way out. A device can be opened and, lacking O_NOCTTY, could even become the controlling terminal. A termination signal arriving mid-call is absorbed by the retry, and the blocking call starts again.

I want both entry points to share one private helper inside the anonymous namespace. It opens with O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO open returns at once instead of waiting. It then requires S_ISREG from fstat and clears O_NONBLOCK with F_GETFL/F_SETFL, so later reads and writes block as callers expect. Only after all that does it truncate with ftruncate when asked to. Statting the path before opening would be the obvious alternative, but the name could change between the check and the open. Keeping O_TRUNC would cut the file before its type is known. Doing every check on the descriptor itself avoids both problems. Any failure, including F_GETFL returning negative, closes the descriptor and returns InvalidFile. Mode 0666 is passed on both paths and only matters when O_CREAT is present.

For signals, a small retryAfter predicate retries only when the result is negative, errno is EINTR, and terminationRequested() from the terminal module is false. The open loop, readFile and writeFile all use it. Once termination is pending, the interrupted call returns its failure, and in writeFile it goes to the existing written <= 0 branch, so the caller can unwind and the terminal gets restored. The settings writer should adopt the same rule, and the Windows side needs a matching disk-file-only check, probably through GetFileType.

Tests should confirm that opening a FIFO for reading or for writing returns InvalidFile promptly, and that a directory and a character device such as /dev/null are rejected. An existing regular file should still be truncated by createFileForWriting, and a new one created. A read from an accepted file should still block normally. An EINTR arriving after termination has been requested should make readFile return -1 rather than loop.